The order list screen's tests (the TF_DigitacaoPedido list: searching, filters, ticks, new-order defaults, refusals, cancellation, preferences, team lookup, observations) run only against the one database engine that PedidosTest sets up by default. The same screen is meant to work on every engine we support, including the server-backed one, yet nothing checks that. We want every test of this screen to run once per engine. Where an engine cannot run them yet, that run should be reported as a named skip with the reason, not left out without a word and not failing.

Today TelaPedidosTest derives straight from pedidos_testing::PedidosTest, and every case is a TEST_F. So each case runs once, against whatever connection PedidosTest::SetUp opens. Nothing exercises the list, its search bar, its criteria filter, its save path or its dialogs against a second engine. The screen's statements are exactly where engine differences tend to show up: word search escaping % and _, date arithmetic like DATA_EMISSAO - 40, sequences in SYS__SEQUENCES, and commit hooks raising Oracle-style errors.

The sibling fixtures for the save path, the move/cancel dialogs and printing are being moved onto nexor::test::EmCadaMotor<pedidos_testing::PedidosTest> at the same time. I want this fixture to follow the same pattern rather than invent its own engine loop. The loop would be a hand-written fixture subclass per engine, or a for-each inside each test body. The wrapper makes the fixture value-parameterized. So every TEST_F becomes TEST_P, and NEXOR_ON_EACH_ENGINE(TelaPedidosTest) instantiates the suite. I place that instantiation after the last test, inside the anonymous namespace that already closes the file. Body code stays untouched: abre(), sql(), nativo(), respostas and the rest come from PedidosTest through the wrapper.

The server engine is the edge case. The list calls NEXOR.PKG_NEXOR.GET_EMPRESA, and that routine has no body on the server yet. So after PedidosTest::SetUp I check noServidor() and GTEST_SKIP with semCorpoNoServidor naming that routine, the same message the sibling fixtures use. The skip sits after the base SetUp, so connection setup and teardown stay balanced. It also sits before cadastroGravacao() and the DefineCriaDetalhePedido hook, so a skipped run installs no hooks. A GTEST_SKIP inside SetUp keeps the test body from running, and TearDown still runs, which is what I want. Once the routine gets a body, deleting that one line turns the server run on.

There are some quirks to watch. Two tests sit in their own anonymous-namespace blocks: TheTeamLookupListsTheUsersTeamsAndItsChoiceNamesTheTeam and ObservationTextsOfANewOrderAreBlankAndReachTheTableOnlyByTheModifyStatement. They still refer to the same fixture class, so TEST_P works there too. The single instantiation at the end need not come after every TEST_P, since googletest instantiates every test of the suite wherever it is defined, and the tail of the file places it after all of them anyway. TheHiddenListOfTheStockRoadKeepsItsShowOnlyValuesEmpty builds a TF_DigitacaoPedido directly and barely touches the database. It still becomes parameterized so the suite stays uniform. On the server run it is skipped along with the rest, which is acceptable.

Several tests write engine-specific setup through nativo(), using the flattened NEXOR_VEN__PARAMETROS tables and SYS__SEQUENCES. On the local engine those run as before. On the server they never run while the skip is in place. When the skip is lifted, those setups will probably need an engine-aware helper, and I should look at that then rather than now.

As for what the tests must pin down, the assertions stay exactly as they are: ten orders today with the "10 Pedidos" footer, the newest number first after filtering, the new order numbered 5000, the numbering row surviving a failed commit hook, and per-user status preferences. The new behaviour is only that each case appears once per engine. The server instances should report a skip that names NEXOR.PKG_NEXOR.GET_EMPRESA, so the gap shows up in test output instead of hiding.